Pasting a block copied from a spreadsheet into the Anexo III and Anexo IV grids relies on two identical copies of the code that breaks the text into lines and fields. Each copy handles "\r\n" endings and drops the trailing line break on its own. The two can drift apart, and any other grid that wants pasting would need a third copy. Every grid should split pasted blocks the same way.

Right now `AnexoIVModel::cola` and `AnexoIIIModel::cola` each split the TSV on '\n' and chop a trailing '\r' from every line. Each drops empty lines at the end, because spreadsheets end the copied block with a line break. Each returns `std::nullopt` if nothing is left, and then splits every line on '\t' inside its own loop. The logic is duplicated word for word. Only the later placement of fields differs: Anexo IV maps them onto the visible columns, Anexo III skips the labels and puts the events in the last column.

I'll move the parsing into a protected static helper on the `ModeloDeGrade` base. It returns a list of field lists, and both `cola` methods will iterate over that. A static helper fits better than a virtual hook, since the parsing has no per-grid variation. The placement logic stays in each model. The header needs the QList and QStringList includes.

Behaviour should stay the same, including one quirk. Only trailing empty lines are dropped, so an empty line in the middle still yields one empty field. A test should check "a\tb\r\nc\n" → [[a,b],[c]]. It should also check that "\n\n" gives an empty result and that an inner blank line is kept.